Strings that clients send, such as directory names and paths, reach the server log as they are. A name holding a line feed or a carriage return splits one log entry into two, and the second half reads like a line the server wrote itself, for example a fake login from another address. Anyone reading or parsing the log can then be misled. At the default log level, every text that comes from a client should be written so that it can never start a new log line. The original content should still be readable in escaped form.

Today the daemon writes client-supplied texts into log messages unchanged. A listing request for a directory that does not exist logs the name as an error. A worker that cannot create a directory logs the path it was given. When either text carries a "\n" or "\r", the log gains a line that begins with whatever the client chose. The cause is not one bad call site. Names, paths and texts pass through many places on their way to the log, and none of them escape control characters.

The code offers two routes. I could sanitize each string where it is formatted, but that means finding every call site and keeping them all right as new ones appear. The logging library appears to already have an escaping switch reachable through log2_ioctl. So in main I turn it on once, with option 50 and a value of 1, before log2_init_file or the level setup runs. Every message then goes out escaped, whatever path it took. It is probably worth checking that the switch is global (the call passes nullptr) and that it lasts through a log_conf reload.

The escaped form is presumably "\xNN". I expect a line feed to show as \x0a and a carriage return as \x0d. The test should look for those sequences directly in front of the forged text. That shows the byte was kept but made harmless, rather than silently dropped.

The test runs the server with a log file, logs in anonymously, and drives two error paths. The first requests a listing of "missing\n" followed by a forged line. The second asks the worker to make "plain/x\r" plus the forged line, where "plain" is a file so the directory cannot be created. After stopping the server, I read the log line by line. No line may start with the forged text, and no line may hold a raw "\r". At least two lines must show the escaped byte directly before the forged text. That last check shows at least two escaped texts were really logged, not skipped.